A hand-made REGEDIT4 hive file saved as UTF-8 with CRLF is read as UTF-8 only while it holds a byte the Thai code page lacks. When an edit removes the last such text, saving fails today. The same happens to a Windows-874 file with LF whose bytes all turn out to be valid UTF-8. In both cases the user's change is lost. Such a save should succeed, and the file should still read back as exactly the text that was stored.

Right now EncodeHiveFile encodes the text in the file's own form and then decodes the bytes again with DecodeHiveFile. If they come back as different text, it returns false. That check exists because DecodeHiveFile tells UTF-8 and Windows-874 apart by their bytes. A CRLF file in UTF-8 whose bytes are all defined in Windows-874 gets taken for the code page, and an LF file in Windows-874 whose bytes are all valid UTF-8 gets taken for UTF-8. Refusing such bytes keeps us from writing garbage, but it also throws away an ordinary edit. I would rather write the text in the other 8-bit form, because that form is exactly what the reader will pick for those bytes. So I pull the read-back check out into a small helper. I try the file's own form first, and only if that fails do I try the other 8-bit form without a BOM. I don't touch UTF-16 LE or files with a byte order mark, since the mark already settles the form and the fallback doesn't apply to them.

Text that neither form reads back as still has to return false. One example is a CRLF UTF-8 file containing "é": Windows-874 lacks the letter, yet its UTF-8 bytes are defined there, so the bytes would be misread as the code page. Pure ASCII with CRLF will now come back read as Windows-874, which is harmless. The header comment needs rewording to describe the fallback. The encoding test should check which form each written file is read as and that its text matches. A store-level test should set a value that drops the last UTF-8-only byte, then check both the bytes on disk and what a fresh store reads.